Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, some wrapped expressions sit one column off from where the formatter puts them, and a few include blocks are not in sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any format check fail. The wanted outcome is that the recorder code, the pending-versions store and the related tests come out unchanged when the formatter is run, with no change to behaviour or to any message text.

The recorder file does the same work it always has. `identify` builds its lookup key from the banner plus the adapter or port, `writeNext` finds the next pending version for the current folder and drops entries from the pending list by id, `waits` and `tellSync` compose the operator-facing lines, and `sync` refuses with one of two messages when nothing can be shared. None of that needs to change. What is wrong is only the shape of the text: a handful of statements run longer than the formatter's column limit, so they get rewrapped whenever someone formats the file.

The cause is the gap between the files and the formatting rules. The long lines are mostly lambdas passed inline to `std::find_if` and `std::remove_if`, ternaries passed as arguments, and `QStringLiteral(...).arg(...)` chains. Because they exceed the limit, the formatter breaks them: lambdas move onto a continuation line aligned under the first argument, `emit notRecorded(...)` puts its whole argument on a fresh, indented line, and `emit synced(...)` in `sync` puts each argument on its own line. In the pending-versions file one ternary continuation is a column off from where the formatter aligns it, and in the two test files the includes are out of alphabetical order. The cleanest fix is to run the formatter once over every affected file and accept its output exactly, so the next run is a no-op.

I could instead shorten the long lines by hand, for example by pulling the lambdas into named locals or hoisting the message strings into variables. That would be a real refactor touching logic-bearing lines, and the formatter might still disagree with whatever layout I picked. Taking its output exactly is the only choice that stays stable, so I keep the expressions as they are and let only whitespace and line breaks move.

The edge case that matters is message text. Several strings are already split into adjacent literals, such as the "the records hold %1 with this unit's banner…" message and the "not recorded yet: %1…" template in `waits`. The formatter may move these onto new lines, but adjacent literals still concatenate to the same string, and the `.arg` calls keep their order, so every `%1`, `%2` and `%3` is filled as before. I check that no literal is split or joined in a way that adds or drops a space, because tests compare these messages word for word. The ternaries in `sync` and `tellSync` must keep their branches in the same order, and the `remove_if` lambdas must keep comparing `q.id` against `p.id` or `id`.

The other files need the same treatment so the whole tree is consistent. That means rewrapping and reordering includes in the recorder test and the screenshot test, and rewrapping in the pending-versions code, including `PendingVersions::update`. Other files in the project probably have the same problem and should get the same formatter pass, so the check stays clean and nobody inherits unrelated churn later.

No new test is needed, since nothing behaves differently. What pins the change down is that the project still builds and the existing recorder tests still pass. Those tests compare exact strings such as "recorded as version 1 of Engine 3" and the git log subject lines, so a passing run confirms the text is intact. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build or CI, it should now pass on these files.